A rendered clip loses the source's timecode. A MOV with a timecode track starting at 01:00:00:00 comes out of the renderer with no timecode, or with a stale one that no longer matches the first frame after --start or a segment. Editors rely on timecode to conform footage. The output should carry the timecode of the first frame actually written, in every container that can hold one.

Right now encodeArguments passes no timecode to ffmpeg, so the encoded output never has one. cutArguments stream-copies with "-map 0", which takes every input stream. That includes a MOV/MP4 tmcd data track, and the copied track keeps its old start value. I'll add a timecode string to VideoOutput, empty meaning none. When it is set, encodeArguments emits "-timecode" with that value. The value is the input's timecode advanced to the first frame written, and that calculation probably belongs in the caller, which still needs a look. In the cut, I'll narrow the mapping to "0:v" and optional "0:a?" so a stale data track isn't carried along. Whether the cut should carry the moved timecode too still needs checking.

Not every muxer accepts a timecode. MOV and MP4 write it as a track and Matroska writes it as a tag; WebM can't hold one. So I'll add containerHoldsTimecode so callers can decide, and the summary can say the track is left out. Tests should check each container with --start, with --segment, and with drop-frame 29.97 (';' separator), counting tmcd tracks and reading the probed value.